Today the station's outbox carries only unit labels. The factory's MES also needs to hear about every unit: when it starts and when it finishes. Those events should travel through the same durable outbox, so they survive crashes and are written atomically with whatever caused them, including a print record. Each event needs a stable id that it keeps on every retry, so the receiver can drop duplicates. An event cut off mid-send should simply be sent again. Interrupted labels keep their current treatment: they become uncertain and are never resent.

The outbox today is a table of label items. Each item has a kind, run id, target, body and created time, plus a state that moves from waiting through sending to a final state. On startup, `settleInterrupted` takes every row left in `sending`, whatever its kind, and turns it `uncertain` with a done timestamp. That is right for labels, because printing one twice puts two units under one name. `open` refuses a records database whose user version is below 4. `recordPrint` inserts a print row without a transaction, and `markPrinted` marks the item and inserts the print inside one.

MES events differ in two ways. First, each needs a key, its webhook-id, that stays the same across retries, because the receiver deduplicates by it. So the outbox needs a `key` column. The schema goes to version 5, `open` must require at least 5, `kItemColumns` gains the column and `itemOf` reads it as column 9. `add` takes an optional key that defaults to empty, so label callers stay unchanged. Second, an interrupted event is harmless to resend. `settleInterrupted` therefore gets a kind and an `again` flag. With `again`, sending rows of that kind go back to `waiting`; without it they become `uncertain` as before. Both the select and the update must filter by kind. If they did not, settling the MES items would also revive interrupted labels as waiting, which would double-print. The defaults of `kLabelKind` and false keep the old call meaning only labels. One behaviour shift is worth noting: a bare call no longer settles non-label rows, so the MES sender has to make its own call.

The writer, in sqliteWriter, adds events inside its own write groups. The label and print paths also need to carry an event atomically: a print can be the thing the MES hears of. So `markPrinted` and `recordPrint` each take an optional `OutboxEvent` pointer, inserted in the same transaction by a small `addEvent` helper. A null pointer succeeds trivially. I could have asked callers to wrap their own transaction around `recordPrint` plus `add`, but the outbox already owns BEGIN IMMEDIATE in `markPrinted`, and keeping that ownership avoids a nested-transaction mistake. `recordPrint` now needs BEGIN IMMEDIATE and ROLLBACK on failure, which it lacked. That is a small change in its locking behaviour, but it is needed once it writes two rows. `addEvent` always writes kind `kMesKind`.

Events that reach the MES need a final state. `markDone` already covers refused and skipped, so a `markSent` that records "sent" with no reason fits alongside them.

For inspection and tooling, an `items(kind, state)` query lists the rows of one kind, optionally of one state, where an empty state means all. It binds state twice for the `? = ''` trick. It also checks that stepping ended in SQLITE_DONE, so a failing query returns nullopt with the error set rather than a short list.

Tests should pin the following. A version-4 database is refused. Key round-trips through `add` and `itemOf`. With labels and events both left sending, settling MES with `again` makes only the events waiting and leaves the labels sending, and settling labels makes only the labels uncertain. `recordPrint` and `markPrinted` with an event write both rows, or neither when the insert fails. `items` filters by state, and an empty state returns everything of the kind.